The simulator sources use a brace and line-breaking style that no longer matches how we want C++ in this project to look. Function and constructor bodies open their brace on a separate line. Every short `if` guard sprawls over two lines. Short constructor initializer lists are broken up even when they would fit. Reading the station, lab, HID ROM and event log code means scrolling past a lot of vertical noise, and new code keeps drifting between the two styles. The sources should follow one consistent, more compact style, with no change in behaviour.

Right now this file, the i.MX station code with `parse_imx` and the `ImxStation` members, puts the opening brace of every function on its own line. Each one-statement guard is written as `if (cond)` with its body on the next line: the `n == 0` and `vanish == 0` checks, `if (pty_) return pty_->open(...)`, `if (hid_) hid_->unplug(...)` and so on. The `ImxStation` constructor breaks its two-member initializer list onto a second line and its brace onto a third. The lab, HID ROM and event log sources follow the same pattern. Some newer code probably already leans toward the compact form, and that mix is the real complaint.

The fix is to adopt the compact style everywhere at once. Function braces attach to the signature. A short `if` whose whole statement fits within the line limit goes on one line. An initializer list that fits joins the signature line. A wider column limit also lets the long `snprintf` argument list in the lab's `plug` join into a single line. I considered reformatting only the lines I touch over time, but that keeps both styles alive for months and pollutes later changes with whitespace churn. A single mechanical pass, driven by the formatter configuration rather than by hand, keeps it reproducible. Anyone can re-run it, and review can focus on confirming it is whitespace only.

I need to watch the edge cases where the formatter must not join lines. The `drop_reply`/`corrupt_reply` check that throws "=N:write is the only kind of answer to count" is too long for one line, so it stays split. The `module_event` condition should stay as it is. `if` statements with braces or `else` branches keep their blocks. Short function bodies defined inline the other way round, like `UsbLab::UsbLab() { tb_ = ...; }` and the `HidRom` constructor calling `reset()`, get expanded to multi-line bodies, so the rule is "short ifs collapse, short functions don't". Trailing `//` comments in the `report_descriptor` byte table get re-aligned, which is cosmetic but will show up.

This is purely layout. No token changes, so no condition, bound, message string or lock scope moves. The lock in `pump` and the order of the `take_vanish` / `rom_back_` / `take_jump` / `to_loader_` handling stay exactly as they are. Comments such as the one about running under the lab lock stay attached to the code they describe.

Beyond this file, the same pass has to cover the lab source with `UsbLab::start`, `plug`, `unplug` and the destructor, the HID ROM source, and the `EventLog` implementation. Probably headers too, and any other simulator files I haven't reformatted yet, so the tree ends up uniform. If CI has a format check, its configuration needs the same settings, or it will reject the result. That still needs a look.

For verification, the build must produce the same behaviour. The existing simulator tests, the `parse_imx` parsing of `drop_reply`, `vanish`, `tty` and `no_pace`, and the vanish/replug and loader handoff timing should all pass untouched, with no test edits. The most useful pin is a check that running the formatter again over the tree is a no-op. That catches anyone reintroducing the old brace style and proves the pass was complete.